When the program starts, the keyboard hook does not react to the user's paste keystroke or to the hot keys until something else switches them on. Startup should bring both into effect, and the hot-key switch should show its state, so they work from launch.

StartupLoader currently runs the load steps (transfer slots, current group, bulk cache) and then goes straight to the help captions, list colours and list display. Nothing in it wires up the keyboard hook, so after launch the paste keystroke and the hot keys probably stay inactive until the user acts on them. The hook routines live in paste/hot_keys.h, which this file needs to include. I place the hook setup after the loads, because settings and state should be in place by then, and before the UI captions and lists are shown.

The order within the block matters. The hook's events have to be connected first. Then paste-key detection is set. Then the hot keys are turned on. Last, the hot-key switch is shown so the UI matches the actual state. I still need to check what these functions do when hot keys are disabled in settings. A test should confirm that after startup the paste keystroke is detected, the hot keys fire, and the switch shows the correct state.